Moving files to the Trash works one way in the find-space environment and another in the archive detail page. Both go through Qt's moveToTrash, which needs workarounds. Both should use one freedesktop-conformant Trash with the same guarantees and the same filesystem_error on failure. The doc comment on `trash` should then describe it correctly.

Today the find-space environment's `trash` calls a local `moveToTrash`. That function first runs `ensureHomeTrash`, which makes the data folder and the Trash with mode 0700, because Qt 6.4 otherwise falls back to "files" and "info" under the working directory. It then calls `QFile::moveToTrash` and throws filesystem_error. `ArchiveDetailModel::moveToSystemTrash` has its own weaker copy, which only does an mkpath and throws runtime_error. I'm moving both onto a shared GIO-backed `moveToTrash` that follows the spec itself. That is better than keeping two Qt workarounds in step with each other.

Since the shared function takes care of making the home Trash, the doc comment on `system` no longer needs the "made first when missing" clause or the separate refusal for a home Trash that cannot be made. A refusal still throws filesystem_error and moves nothing. The drive case now means that drive's own Trash, which may be ".Trash/$uid" or ".Trash-$uid". The test's environment helper moves to a shared `ScopedVariable`. Because GIO reads $HOME and $XDG_DATA_HOME only once per process, tests that change them probably need to run in a process of their own.